Two nearly identical self-waking pipe helpers exist. The CLI command utilities have a wake pipe, and the TUI program has its own private Pipe class that pokes and drains by hand. These should be one shared helper, so that terminal reads, pipe shells and the TUI key loop all wake and stop the same way.

The terminal read in this file makes a WakePipe from the cmdutil wake_pipe header. It hooks the pipe's wake() to the stop context's onCancel, so a cancel that reaches another thread still ends the blocking read. The TUI program has its own Pipe class with poke() and drain(). Its readKeys takes raw fds and drains the winch pipe inline. I am moving the wake pipe into common/pkg/fd next to the Fd type and naming it fd::WakePipe. In this file that means swapping the include and qualifying the type, and the sibling key-line reader gets the same edit.

The TUI then needs the shared type to offer ok(), readEnd(), writeEnd(), wake() and drain(). Its old pipe was opened with O_CLOEXEC and O_NONBLOCK, and drain() relies on non-blocking reads, so I still need to check the shared one does the same. Both readers now also include echo_off.h, which probably holds the echo-off terminal handling they use. The program header forward-declares fd::WakePipe and changes the readKeys signature. Behaviour should not change. Tests should pin down that a cancelled stop context still ends readTerminal, and that the TUI still exits and redraws on resize.